WAV sounds pass two gates. The header parser's tag check decides which codecs play. Then, after libsndfile opens the data, a second hand-kept list of container types and sample forms is checked again. The two lists can drift apart, so a file the tag check admits can still be refused. The GSM re-decode path in seeking also adds a length comparison and a stub write callback that read-only use does not need. I want the tag check to be the one place that decides what plays, with the code after opening kept lean and the behaviour unchanged for files that are accepted today.

Right now openSndfile hands libsndfile a virtual I/O table that includes wavWrite, a callback that always returns 0. Once sf_open_virtual succeeds, it masks info.format into a type and a form. It rejects anything whose type is not SF_FORMAT_WAV or SF_FORMAT_WAVEX, or whose form is not in kWavForms. Only then does it check channels, sample rate and frame count. The tag list kWavTags, used through playedWavTag, already expresses which codecs this decoder accepts. So kWavForms is a second statement of the same policy, written in libsndfile's vocabulary instead of the WAVE format tag's. If libsndfile ever reports an accepted tag with a subformat or container type nobody listed, the file is silently dropped even though the tag check passed. Keeping one source of truth is the fix.

I'll delete kWavForms and the type/form check. The channel, sample-rate and frame-count bounds stay as they are, since those protect the buffers and limits further on and are not about codec choice. Only one thing needs the form afterwards: the GSM 6.10 trim of lengthFrames to whole 65-byte blocks. I'll compute that inline from info.format & SF_FORMAT_SUBMASK rather than keep a local. I could instead narrow kWavForms to match the tags, but that still leaves two lists to keep in step, so removing it is simpler.

The write callback is never used, because the file is only opened with SFM_READ. I'll pass nullptr in that slot of the SF_VIRTUAL_IO and drop wavWrite. I should still check libsndfile's sf_open_virtual to confirm it only demands a write function for write modes. If it rejects a null write in read mode, every WAV would fail to open, so this needs a look before relying on it.

In seekWav, for non-seekable data (GSM), the code closes and reopens and then compares the fresh lengthFrames with the saved one. The reopen reads the same bytes through the same checks and the same GSM trim, so the length should come out the same. The comparison is probably redundant, and dropping it leaves a plain "reopen or fail" before skipping forward in 1024-frame chunks. One edge to consider: openSndfile resets readOffset and reassigns lengthFrames and wavSeekable on each call, which is what the reopen path depends on.

Tests should pin a few things. Every format tag in kWavTags still opens and plays, including both plain and extensible headers. Mono and stereo pass, and a third channel or an out-of-range sample rate is still refused. A GSM file whose last block is partial still ends at its last whole block. Seeking within a GSM file lands on the requested frame after the reopen, both forward and backward.